The demo print server can only be up for the whole run or absent from the start. It cannot show what the panel does when the link drops partway through, or when another panel takes the port over. I want the demo to be able to lose the link, or hand the port to someone else, at a set time after start. That way the panel's "link lost" and "taken over" screens can be seen and grabbed like any other screen.

Today the demo main reads --no-server, --error, --error-bits, --uncalibrated and --grab-when. It starts the fake server, installs its canned replies and then runs the grab watch. Nothing changes after start, so the panel's new handling of a dropped link or a takeover can't be reached from the demo. The panel side now shows a link state and a strip over every screen. It also reacts to a CMD_PANEL_TAKEN_OVER event coming from the link. The fake server has gained StopListening, which closes the listener and disconnects the client.

I'll add two timed options, --lose-link-after MS and --take-over-after MS, read with the existing option helper. Each one arms a single-shot QTimer parented to the server. The loss case calls StopListening and not just DisconnectClient. With the listener closed, a reconnect fails and the panel stays in the lost state long enough to grab. The takeover case sends a ShortStatusReply carrying CMD_PANEL_TAKEN_OVER before it disconnects, so the panel sees the event before the drop. The panel skips LinkDropped once it is taken over.

The two options are alternatives in the usage text, and nothing enforces that. toInt on a bad value gives 0, which fires the timer at once. I'll leave that as it is. The usage comment needs both options described. The real behaviour is pinned down by the screen tests; the demo only has to reach those states.